When a second Modbus master talks to the same controller while the fleet collector reads a journal or the oscillograms, the reader can notice that the wanted record number keeps being moved by someone else. The fleet collector does not yet treat this as its own kind of failure. The outcome gets reported as a generic failure, or as a controller fault, which rests the controller even though nothing is wrong with it.

Wanted: such a journal is reported as given up to another master, saying how much was read and stored. The other journals are still taken. The controller counts as failed for that cycle but is not rested for it.

Today `collectOne` walks each journal and, for any journal that did not complete, sorts the result into one of three failures: a store error (database), a cancellation or interruption (interrupted), or something else that lands on the controller. `collectOscillograms` does the same with `storeError`, `countRead` and the others. In `runLane`, anything other than an asked-for interruption or a database failure resets `failures_[i]` on success or bumps it, and sets `resting_[i]` through `restCycles`. The download results now carry an `otherMaster` flag, and the CLI paths already map it to `CliError::kOtherMaster` with `kOtherMasterWords`. The collector ignores the flag, so a journal stolen by another master probably falls through to a link-style failure and rests a controller that answered perfectly well.

I want a separate branch for it. In `collectOne`, I check `r.otherMaster` only when the store is fine and the read was not cancelled. A database error or a cancellation should still win, because those say more about what went wrong. In that branch I mark the journal entry's `error` as the other-master kind and record the failure with a count of records read against the device count. Then I continue, so the remaining journals are still read and the clock step still runs. The record only happens if no failure is recorded yet, so an earlier, more specific failure is not overwritten; that is what the small `otherMaster` helper does. `collectOscillograms` gets the same treatment when `storeError` is empty: it reports oscillograms read out of `deviceCount` and returns true so collection goes on. I considered reusing the "interrupted" kind, but that is only excused from resting while `stopping_` is set, and it would mislead anyone reading the outcome.

Because the loop now continues past a failed journal, `o.ok = true` at the end of `collectOne` would be wrong. It becomes `o.ok = o.failKind.isEmpty()`, so the controller still reads as failed for the cycle. In `runLane`, the kind joins "database" in `notItsFault`, so neither the failure count nor the rest changes. I need to check that other early-return failure paths still set `ok` as before. The new branches rely on `failKind` already being empty in the success case, which it should be, since `fail` is the only thing that sets it. The CLI error constant comes from the CLI output header, which I include.

Tests should start the simulator with a second master writing a wanted number mid-read, then run a fleet cycle. They should pin down four things: the outcome's `failKind` is the other-master kind; the affected journal's error says so while the other journals complete; the stored count matches what was read; and the controller is not rested on the next cycle. A case where a database error coincides with the flag should still report "database".